When a log table from an ODBC data source is prepared and read, each page of rows is fetched with a separate "LIMIT n OFFSET m" query, or by re-running one forward-only query. On large tables, every page repeats the scan up to its offset, so later pages get slower and slower. Pages can also come from different snapshots of the table. We want a data source that supports server-side cursors, such as PostgreSQL, to read the whole log in one consistent scan with flat memory. Sources without cursor support should keep working as they do now.

Today `OpenFresh`, when `g_log.counting` is set, marks the source as paged and probes the data source with the log's SELECT plus " LIMIT 1 OFFSET 0", unless the source is Access. If the probe succeeds, `g_log.limitPages` is set and `ReadPage` runs `PageSelect(first)` for every page, then closes the statement and commits. If it fails, one forward-only query is read on. `streamAt` tracks the next row, and the query runs again when an earlier row is wanted. Both ways keep only one page on the client, but the LIMIT way makes the server skip `first` rows for every page. Over the whole table that cost grows with the square of the row count. Because each page commits and starts afresh, consecutive pages can also come from different states of the table.

A server-side scrollable cursor avoids both problems. The plan is to turn autocommit off, then run "DECLARE kv_log_rows SCROLL CURSOR FOR" plus the select. Each page then becomes "MOVE ABSOLUTE first IN kv_log_rows" followed by "FETCH FORWARD kOdbcPageRows FROM kv_log_rows". The server keeps the position, and every page comes from the same scan within one transaction. The numbering needs care. MOVE ABSOLUTE 0 leaves the cursor before the first row, and MOVE ABSOLUTE n leaves it on row n, counted from one. The next FETCH FORWARD therefore starts at zero-based row `first`, which matches the `first` that `ReadPage` already uses. Going back to an earlier page is just another absolute move, so the cursor way needs no `streamAt` bookkeeping.

I could ask ODBC for a scrollable statement cursor instead, but many drivers probably build that by caching the result on the client. That would defeat the point of holding one page in memory. Declaring the cursor in SQL keeps the rows on the server. I'll also replace the boolean with a three-way `Paging` enum (kCursor, kLimit, kStream), because a second boolean would allow combinations that make no sense.

Choosing the way moves into its own `StartPaging`. For a non-Access source it first tries autocommit off plus the DECLARE. If the DECLARE fails, it closes the statement, rolls back, and turns autocommit back on, so the LIMIT probe and its commits behave as before. If the probe also fails, it falls to the stream, which still reports errors through `ReportODBCError`. A source such as SQLite will probably reject DECLARE and land on LIMIT, so its path should be unchanged.

In cursor mode, `ReadPage` must only close the statement after each page and must never commit, because a commit would end the transaction and probably take the cursor with it. The transaction then stays open until the handles go. That means `ReleaseHandles` has to roll back on the connection before `Disconnect`, since a driver may refuse to disconnect while a transaction is open. The log was only read, so rollback is the right way to end it. On connections still in autocommit, the call should do nothing harmful.

The test should read a generated table of a million rows, produced by the data source itself (generate_series on PostgreSQL, a recursive CTE otherwise). It should run in a child process and measure resident growth and the number of rows read. It should check that every row comes back, and that a tenth of the rows costs about the same memory, allowing for the row table's 8 bytes per row. That pins down the flat memory and exercises both the cursor and LIMIT paths under the parameterized suite. It probably needs skipping under sanitizer allocators, which keep freed memory.